While editing a cell in the data-aware grid, pressing Up, Down, Page Up or Page Down moves to another row without first writing the typed text into the current record. If the field would refuse the text, the user still ends up somewhere else. The text should be written first, and a refused text should keep the editor open on the same cell. The grid should also stop treating an editor as open once the view has begun tearing it down. A cell-drawing handler that raises must not leave the painter in its altered state.

Today `eventFilter` handles the vertical navigation keys (VK_UP through VK_NEXT) by calling `view->NavigateFromEditor(keyEvent)` straight away. Nothing commits the editor's text, so the record changes under the editor. My fix is to close the editor with commit before navigating. That puts the text through `Commit()` and `field->SetText()` while the dataset is still on the original record. `Commit()` raises when the field refuses the text, so a refusal should stop the handler before `NavigateFromEditor` runs and the editor stays on its cell. That depends on how `CloseEditor(true)` and the surrounding safe-call wrapper deal with the raise, so I still need to check it. I set `consumed = true` before the close, so the key is not passed on either way. I could have committed inside `NavigateFromEditor`, but it is probably shared with other paths, so I keep the ordering here where the key arrives.

Closing the editor exposes a second problem. `editor_` is a `QPointer`, and the view deletes editors later, so after the view calls `destroyEditor` the pointer stays non-null until the deferred deletion. `EditorOpen()` and `Commit()` would go on seeing an editor that is already being closed. I override `destroyEditor` to clear `editor_` as soon as the view gives the editor up. There is also the stretch inside the editor's own destruction: once the line edit part is gone, events from the base widget's destructor can still reach `eventFilter` or `setModelData`. A `QPointer<QLineEdit>` is still non-null at that point. I switch to `QPointer<QWidget>` and read it through `Editor()`, which does a `qobject_cast<QLineEdit*>`. That cast no longer matches during teardown. Every check except the one in `destroyEditor` now goes through `Editor()`, including `setModelData`, the filter test and `Commit()`. `Commit()` takes a local copy so it tests the same pointer it reads from.

Separately, `PaintCell` calls `painter->save()` and only reaches `restore()` if drawing completes. A raising draw handler skips the restore and leaves the painter's state changed for whatever paints next. I move the save and restore into a small local scope guard, which restores on any exit.

Tests should cover the following. Typing into a cell and pressing Down stores the text in the original record and moves the row. A field that refuses the text leaves the editor open on the same cell and the row unchanged. `EditorOpen()` turns false right after the view closes the editor, before the event loop deletes it. A drawing handler that raises does not leave the painter's state altered.